The header for the group and worker handles never says how long a returned string or list stays valid. Callers assume each call hands back its own result, but some calls return the same storage. Someone who keeps the contacts list and then asks for the owners finds the contacts list now holds the owners. Error texts, configuration lists and change-log texts behave the same way, each in its own pattern. The header should state, for each family of getters, which later calls overwrite what they return, so callers know when they must copy.

Today the header describes what each getter returns and says nothing about who owns the result or for how long. Every getter returns a const pointer into storage that the handle keeps, and the handle reuses that storage. The WorkersAndTheirGroups test shows the problem. It reads zng_group_get_contacts, finds an empty list, then calls zng_group_get_owners on the same group handle and gets back the very same pointer, now with two entries. Nothing in the header warns of this, so a caller who keeps two lists side by side gets wrong results with no error.

The cause is that results live in the handle, and the storage is organised by kind rather than by function. On a group handle the eight people functions share one worker list. The sub, super and related group functions share one group list with zng_group_get_top_groups, zng_group_find_groups and zng_group_find_groups_by_keyword. Each attribute getter has its own text, and its _of form uses the same text. Active companies and domains have a list each. Organizational units and the available keywords sit in a general list of values that any directory search on the handle overwrites. The change-status text and the change-log entry text are one buffer. The change logs have their own list, and the change-record functions overwrite it too. The error text is overwritten by every call except the ones that read the status.

The worker handle follows the same scheme. Its three find functions share one worker list. The eight group-membership functions share one group list. Attribute texts are separate, but all of them are reset when the worker changes: an _of call that names another user, zng_worker_set_user_name, or zng_worker_assign.

I could change the API so that each call returns a freshly allocated list the caller must free. That would change ownership for every existing caller, who today never frees these pointers, and it would add a free function for each list type. It is a far larger change than the problem needs. The sharing itself is reasonable. What is missing is the contract. So I am writing down what the code actually does, next to each family of declarations, and telling callers what to do about it: copy the names, or use a second handle.

Some edge cases need exact wording. The _of forms share storage with their plain forms, so I say that explicitly. A change that checks a company number may overwrite the company-number text, which is easy to miss, so it goes in the attribute note. The counts read no list, and saying so keeps people from worrying about zng_group_get_owners_count. For organizational units the danger is wider than with the others, because any directory search overwrites them. The note therefore tells callers to read the list before their next call. For the error text I phrase the rule as "every call but those that read the status", because reading the code and then the text must keep working.

The test should pin down the most surprising case, which is the people lists. It asks for the contacts, checks that the count is zero, then calls zng_group_get_owners. It checks that the owners pointer is the same as the contacts pointer and that the count seen through the contacts pointer is now two. The existing owners checks that follow keep working, since they read a fresh pointer. If the implementation ever gives each function its own list, this test fails, and that failure is a reminder to update the header.